This test file does not match the project's automatic formatter. In the non-orthogonal-axes LSC test, the long make_shared call runs past the column limit. In the NumberText normalization table, the case pairs are packed unevenly, with one pair left alone on its own line. A formatting check would flag the file, and review diffs get noisy. The file should come out of the formatter unchanged, with no change in test behavior.

The NonOrthogonalAxesInvertExactly test builds its LocalCoordinateSystem with one long std::make_shared call. The call starts right after "auto lsc =" and the continuation line is aligned under the opening paren, so the first line probably runs past the configured column limit. The formatter wants the break right after the equals sign, with the call indented on the next line and its arguments aligned under that. In NormalizeTable, the braced initializer for cases currently puts seven pairs on one line and strands {"0.5", "0.5"} on a second. The formatter's table layout prefers even rows, here four pairs per row with padding so the columns line up.

I'm only rewrapping and adding whitespace. The coordinate values, the case strings, the expected outputs and the loop over cases stay the same, so nothing about behavior changes. I'm not reordering or splitting the cases by hand, because that would fight the formatter on its next run. No new test is needed: the existing assertions still cover NormalizeNumberText and the LscTransform round-trip. The real check is that running the formatter again leaves the file unchanged. Other files in the same pass probably need a look too.